The shared cache and the table it backs are to be built on Concurrency Kit's Robin Hood hash sets (ck_rhs). The library's headers do not compile as C++, though, so the C++ side has no way to create, query, change, grow, reset, hand over or iterate such a set. Plain C entry points are needed for all of that. Separately, retiring an object through the epoch can file it under an epoch that is too old. A reader that starts in the next epoch may still find the object and have it freed underneath it. Retirement must not free objects a live reader can reach.

Today this C shim wraps only the epoch: records, sections, poll, pending count and retire. The C++ side sees those types as opaque storage whose layout is checked here with `_Static_assert`. Retire calls `ck_epoch_call_strict` directly. Nothing exposes ck_rhs, yet the cache attachment work in the connection code now depends on shared sets. I'll extend the same pattern: thin wrappers that cast the opaque storage to the library type, with layout checks here, since only this file can see both the opaque types and the real ones.

The retire problem is an ordering problem. `ck_epoch_call_strict` reads the global epoch to decide which bucket the entry goes into. The caller's unlinking store and that load are a store followed by a load, and even x86 may reorder those. So the epoch can be read before the unlink is visible. A reader that enters the newer epoch can still see the object, while the object sits in the older bucket and gets freed once that epoch drains. A full `ck_pr_fence_memory()` before the call closes the gap. I'm putting it inside the wrapper rather than asking every caller to remember it, because every retire needs it and a fence per retire is cheap next to the deferred free.

For the sets, the casts are only sound if the shapes match, so I'm adding asserts. `kelvoCkAllocator` must match `struct ck_malloc` in size and in the offsets of malloc, realloc and free. The iterator must match `ck_rhs_iterator_t` in size. The exported mode constants must equal `CK_RHS_MODE_OBJECT` and `CK_RHS_MODE_READ_MOSTLY`. The header comment says the set storage's size and alignment are checked in this file too. I still need to confirm that a `ck_rhs_t` check against `kelvoCkRhs` actually exists; if not, it belongs next to these.

Most wrappers pass straight through. The exceptions follow the library's shape. `ck_rhs_move` wants the hash, compare and allocator for the destination, and the C++ side can't read those out of the opaque set. My wrapper therefore takes them from `from` itself (`hf`, `compare`, `m`), which matches the header's promise that `to` gets `from`'s callbacks and allocator. Mode and load factor have no library accessor, so I read the struct fields directly.

There are edge cases to keep in mind. The set stores pointers to the callbacks and the allocator, and these sets live in shared memory, so those functions must sit at one address in every process. The header says so, and I can't enforce it here. Grow returns false both when the map is already larger and when allocation fails, so callers can't treat false as fatal. Reset size hands the old map to the allocator's free with defer set, so the deferred path must really wait for readers, probably through the same epoch. Put returns false for a present key as well as for no room.

Tests should exercise a set built with a test allocator. They should cover put/get/remove round trips, and put refusing a duplicate. They should check that set returns the replaced object in `previous`, and that grow returns false when the map is already larger. After a move, `to` should find what `from` held. Iteration should visit each object exactly once. Reset should empty the set and call free with defer true. The mode and load factor accessors should return what the set reports. The layout asserts are covered by compiling. The fence is hard to pin down deterministically; a multi-process retire-versus-read stress run is probably the best available check.